The account window lets a user watch only INBOX on an IMAP account. Mail that server-side filters sort into other folders, such as mailing lists, never gets announced. In the account editor, users want to fetch the server's folder list, with special uses like Junk or Trash marked beside the names, and tick the folders to watch. The choice should count as an unsaved change. It should be stored only once the account is verified and saved, and it should be removed when the account is deleted. Until something is chosen, the account watches INBOX alone, as it does today.

The configurator tests already cover checking and saving an account against a real Dovecot server. `checkOfExistingAccountShowsNoSuccessBox` writes a plain POP3 account straight into CUENTAS with a long inline `RowWriter` insert. The new behaviour needs the same kind of stored account, but over IMAP. So I am lifting that insert into a small helper, `storePlainAccount`. It takes the name, the server and an `imap` flag, and it picks `imapPort()` or `pop3Port()` and sets IMAP to "SI" or "NO" to match. The existing test then becomes a single call with `imap` false, and its behaviour is unchanged.

The need itself comes from the polling side. A watched-folders table (CARPETAS) and `saveWatchedFolders` now exist, and the poll cycle announces mail from the folders listed there. Nothing in the UI lets a user fill that table yet, so the editor needs a folder list and a button that asks the server for its folders. Listing has to run off the UI thread. `windowStaysResponsiveDuringCheck` already shows that a slow server must not freeze the window, and a LIST against an unreachable host would do the same. So the test clicks the button and waits with `QTRY_VERIFY_WITH_TIMEOUT` rather than expecting the list to fill synchronously.

I could have the list write to CARPETAS the moment a box is ticked. That would be simpler, but it would let the stored folders drift away from an account that has not passed verification, or that the user then abandons. Treating the ticks like any other field fits the editor's existing model: they mark `hasUnsavedChanges`, and they are saved only after the check succeeds. The same reasoning applies to deletion. The account's folders must go with it, or a later account reusing the name would inherit stale choices.

There are several edge cases. With no rows stored, the list must show INBOX alone and ticked. This matches the store's upgrade, which leaves CARPETAS empty so that every account still watches only INBOX. After the server's folders arrive, INBOX must still be ticked, not reset. Special-use attributes appear beside the name, as in "Junk (\Junk)", but only the bare folder name should be stored. I still need to decide what the list does for a POP3 account, where folders do not apply. The stored order matters too, because the test reads the saved folders back with `group_concat` and expects "INBOX,Lists".

The test, `serverFoldersAreTickedAndSavedWithTheAccount`, starts Dovecot with special-use folders enabled. It delivers a message into "Lists" so the folder exists, stores an IMAP account named LISTAS, and opens the window. It locates the widgets by the object names "watchedFolders" and "watchedFoldersButton". It checks that the list starts as just "INBOX +", then that after listing it includes INBOX ticked, Junk and Trash with their uses, and Lists. It ticks Lists and asserts there is an unsaved change while CARPETAS is still empty. Then it clicks the existing button whose object name is "uentas" (an unclear name, but the one the other tests use) and waits for `checkFinished` to report success. After that, CARPETAS must hold "INBOX,Lists" for LISTAS, and the editor must have no unsaved changes.

Finally, the test deletes the account through `deleteAccount`, with the delete question stubbed to return true, and confirms that CARPETAS is empty again. The editor's save and delete paths, and its folder-listing worker, all have to change to make this pass. I need to look at the editor code to see where each of those fits.